Trace error follows every precedent of a formula that carries an error, so it ends up blaming cells the error could not have come from. A lookup, INDEX or MATCH only passes on the error of what it actually reads, and IFERROR or IFNA catch the errors of their first argument. The error trace should follow only the paths along which an error can really reach a cell's value, so that users see the true sources.

Today, when the error walk enters an item in enterStep, it checks anyError over the item's precedent list. If any precedent has an error, the walk goes into the whole list. Otherwise the item itself is recorded in ErrorCells_ as where the error starts. For a formula built on VLOOKUP, INDEX, MATCH or IFERROR, that list holds every cell the formula names, so the walk wanders into lookup tables and shielded arguments. The fix is to let the parser read such a formula's error paths separately, through a new ErrorPaths call on clsParser_. I won't rewrite the item's own precedents, because those are still the drill's ordinary result. The parser returns null when the formula holds none of these functions, and then the precedents stay the paths.

I'll add takeErrorPaths. It is called only once errorBelow is already true. If the item has errorsReadApart and the parser returns a list, the step holds that list and walks it. The result becomes anyError over the paths, so an item whose only errored precedents are shielded counts as the source. The lists are new parts, so something has to keep them alive. I'll store them in errorPaths_ and clear it when TraceError ends and in set_up. Tests should cover several cases: a VLOOKUP over a table that has an unrelated error cell, IFERROR around an errored cell, and a plain formula whose walk is unchanged.